The FITS details dialog can't set the frame type (Light, Dark or Flat) for the IMAGETYP card. It also can't choose whether FITS files keep the exact older layout that some software recognises by file length. Both should be settable there, and by batch-tool name, so saved files carry the right type or match what older tools expect.

The dialog model holds the field texts, the UT offset and the 8-bit flag. IndexOf maps the UT caption to kEntryCount and the check box to kEntryCount + 1. Get returns the offset at kEntryCount and treats anything beyond it as the 8-bit flag. FitsDetails now has ImageType and ExactOldFiles, so the dialog needs two more members: a frameType_ index into the choice list and an exactOld_ flag. Both are read from fits in the constructor. I'll add the header's <cstddef> for std::size_t.

Two more special indices would make the "kEntryCount + n" arithmetic fragile. I'd rather give the extra controls an enum and look them up in a caption array. Get then becomes a switch over that enum. Fields gains a three-column Light/Dark/Flat choice and a check box. Set and the write-back to fits probably need the same extension and a look. An out-of-range ImageType would index past kFrameTypes in Get, so that is worth guarding. Tests should check that both new names round-trip through Get and Set, and that the old UT and 8-bit names still resolve.